When a dataset is split by codes, its job history is lost. The other holdings beside the objects are carried over to the dataset that keeps them. The job history should move with them, so that a split does not discard a dataset's recorded history.

HasHoldingsBesideObjects checks the composite lines, surfaces, alignments, parcels, raw data, survey cross sections, find-chainage reports, scanning sessions, orientation jobs and stakeout reports. MoveHoldingsBesideObjectsTo hands each of these to the target. The job history pointer, m_pJobHistory, appears in neither. A dataset whose only extra holding is a job history is therefore not seen as having holdings at all. Even when the split does move the other holdings, the history stays behind in the consumed dataset and is probably destroyed with it.

A dataset holds a single history, so I treat it the way raw data is treated. It moves only when the target has no history of its own, and the source pointer is nulled so ownership passes cleanly. Merging two histories would need semantics that don't exist yet. I add m_pJobHistory to the HasHoldingsBesideObjects check and update the header comment to match. The split test should set a history, an orientation job and a stakeout report. It should then check that the kept dataset holds the same history pointer and one of each.